The constructor of ReplacementFile does path walking, link following, checks on the existing file and temporary creation all in one long body, with the root-opening logic written twice. It is hard to read and review. I want it split into clear steps, with no change in behaviour.

Today the constructor splits path_ into names and opens "/" or "." as folderFd_. It then loops over the names with fstatat. For a symbolic link, it checks hops against kMaxLinkHops and checks MayFollow against the folder's owner. It reads the link and splices the target's names back into the deque, reopening "/" when the target is absolute. For a folder, it opens the next one with O_NOFOLLOW and extends folder_. It tracks the final status with an `old` plus `exists` pair and a break. The code that opens the root and sets folder_ to "/" appears twice.

I plan to turn the walk into a function that returns std::optional<struct stat>, so each exit returns instead of breaking. One helper enters the root, one enters a folder, and one follows a link, taking the remaining deque by reference. The constructor then reads as four steps: find the target, check it, open the temporary, and take over its attributes. After the loop I need a Fail(ENOENT) for the compiler. It is never reached, because the last name always returns or fails, including a link to "/", which fails with EISDIR. The header then needs sys/stat.h, deque and optional for the new declarations.

Tests should confirm that nothing changed:
- An empty path gives ENOENT, and a trailing slash gives EISDIR.
- Absolute and relative paths both work, and an absolute link target restarts the walk at "/".
- Too many hops gives ELOOP, and an unsafe link still throws kUnsafeLink.
- A missing last name yields a new file, while a missing middle folder fails.